When a launch is handed over to a running agent, the caller treats the handover as finished as soon as one acknowledgement byte arrives, even though the agent may not be done answering. The caller should count a handover as acknowledged only once the agent has given its full answer and closed the connection.

Right now hand_over sets a receive timeout to the deadline and reads a single byte with recv, retrying on EINTR. Zero bytes means Reach::Ending, and anything other than exactly kAck means Reach::NotListening. The trouble is that returning right after that byte can race the agent. It may still be handling the launch when the caller already reports Acknowledged and moves on. The agent's side of the protocol is that it closes the connection once it has answered, or closes at once when it will not take the launch. So the honest signal is end-of-stream, not the first byte. I will read until the peer closes, with a helper that reads to end. It needs a look, or adding, to be sure it retries on EINTR and reports a failure or timeout as an empty optional.

The mapping becomes this. An empty answer means Ending. A failed read or a first byte other than kAck means NotListening. Otherwise the result is Acknowledged with the peer pid as before. Any bytes after the first are ignored. An agent that sends the ack but never closes before the deadline now counts as NotListening, where before it was Acknowledged. That is probably right, but the agent must really close the connection. Tests should cover ack then close, immediate close, a wrong first byte, and ack with no close before the deadline.